The deflate encoder's lazy matching is slower than it needs to be. At every position that already has a match shorter than the "nice" length, it runs a second full-length hash-chain search one byte further on, hoping to find a longer match. When the current match is already decent, that second search rarely pays for itself, yet it costs as much as the first one. Encoding should get faster on typical data and still produce valid deflate streams that inflate to the same bytes. Compression should stay about the same.

Right now the compressor loop in the deflate section works like this. When the current match has at least minMatch bytes, is shorter than niceLength, and another byte follows, it calls find(p + 1) to check whether starting one byte later gives a longer match. find walks the hash chain from head[hashAt(p)] through prev for at most maxChain (48) links and stops early at candidates older than the window. The lazy lookahead always uses that same budget, so a good match now costs as much extra chain-walking as a poor one.

This is why lazy evaluation gets expensive. The payoff from a later match shrinks once the current match is already reasonably long, but the search cost stays the same. The common answer, in the style of zlib's good_length, is a threshold. Below it the lookahead search gets the full chain. At or above it the search gets a fraction of the chain. I'll add goodLength = 8 and give the lookahead maxChain / 4 links when match.length >= goodLength. That fraction comes to 12 links here, since 48 / 4 is 12.

To do that, find takes a chainLimit parameter that defaults to maxChain, and the loop bound changes from chain < maxChain to chain < chainLimit. The default means every other caller keeps the old behaviour without being touched, including the initial match lookup and whatever find runs after a literal or after a match is emitted. Only the lazy probe passes an explicit limit. I considered skipping lazy evaluation completely above the threshold, which is zlib's max_lazy idea. That is a bigger change in output, though, and the niceLength cutoff already handles very long matches. A shorter chain is the gentler adjustment.

On edge cases: chainLimit only limits how many candidates are examined, so any match find returns is still a real, verified earlier match inside the window. The stream stays correct, and at worst a few bytes of compression are lost. find still returns {0, 0} immediately when p + minMatch > size, and the outer condition still requires p + 1 < size. The 12-link floor keeps the probe useful on highly repetitive data.

While I'm in the file I want to tidy the code-length extra-bit mapping. It appears twice, written in two slightly different forms: the header cost estimate in the block-choice code and the header emitter both spell out 16 → 2, 17 → 3, 18 → 7. I'll factor it into extraBitsOfCodeLength so the cost estimate and the bits actually written can't drift apart. In the emitter it is only called for s >= 16, so the 0 fallback matters only in the estimate, which is what the old inline expression did too. I'll also add a comment and rewrap the length and distance tables. Their values must not change, and I should compare them against RFC 1951 after reformatting. The test helper in the other file gets a small readability cleanup (a named `deflated` pointer) and keeps its checks the same.

Tests should pin down the round trip. The output has to inflate, through the stb decoder the existing PNG test already uses, to exactly the filtered rows with a matching Adler-32. That test checks the inflated length and the Adler-32, and it should keep passing. It is also worth adding inputs that force both branches of the lazy probe: data with runs and repeats longer than 8 bytes, where the shortened chain kicks in, and short 3–7 byte repeats, where it doesn't. Also cover an input whose length leaves the final position at p + 1 == size.